Several of our toolchain test files each carry their own copy of the same small helper that creates a file's parent directories and writes text into it in binary mode. The copies are identical, and each file includes a stream header only to support it. The tests should instead write their fixture files (records, channel state, fake binaries, rust-toolchain.toml) through the project's shared utility for writing bytes. That keeps one definition of "write this file for a test" and removes the duplicated code. Test behaviour should not change.

Right now the toolchain record tests, the channel state tests, the command tests and the choice tests each define a local `write(path, text)` inside their anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened with `std::ios::binary`. Each copy needs `<fstream>`, and that helper is its only visible use. The helper also quietly ignores failure. If the open or the write fails, the test carries on and the assertions trip later, far from the real cause.

The project already has `util::write_bytes`, and I want the tests to call it everywhere. I'll drop the local helpers and the `<fstream>` includes. The channel state test already uses `util::read_file`, so `util` is reachable there. The choice test probably doesn't pull in the util header through `support.hpp`, so I'll add `util/records.hpp` there. I'd rather keep a single shared writer than move this helper into `support.hpp`, because then the tests write files the same way the product does.

The part I need to check is the parent directory. Many call sites depend on it being created: `broken/zelko-toolchain.json`, `bin/rustc` under a fresh directory, `project/rust-toolchain.toml`, and `channels.json` under a toolchains directory that may not exist yet. If `write_bytes` doesn't create parents, those tests would start failing, so I have to look at it before switching. Binary mode matters for the exact bytes in the JSON and TOML. The `.locks` case writes an empty file on purpose so that lock creation fails, and it still has to produce a plain file. The existing tests cover all of this already, so no new test is needed. What they must still show after the switch is the same reader outcomes, the same refusal messages, and that malformed state files are left exactly as they were written.